The installer's run log (installer.log) is written in English even when the run itself is in Turkish. Lines like "hash checked", "exit code 0", "installed version now 8.02.04", "status 404 …, 0 bytes, cancelled by the user" and "the list was not loaded: cannot read the catalogue" show up in the middle of an otherwise Turkish session. The log, and any error text that reaches a script, should use the run's one language so an administrator can read it alongside the console output. The download runner tests should expect the Turkish wording for a Turkish run.

Today the download runner writes its progress and failure lines to the run log in fixed English. The download runner tests check for "hash checked", "exit code 0", "installed version now 8.02.04" and "hash check failed". The cancel table expects lines like "status 404 Connection aborted on request, 0 bytes, cancelled by the user" and "…(the server had answered 200), ". Meanwhile the user-facing details in the same tests are already Turkish, such as "Adres: …". The log is the odd one out. The fix is to send these log phrases through the same translation the rest of the run uses. A Turkish run would then log "özet doğrulandı", "çıkış kodu 0", "yüklü sürüm artık 8.02.04" and "özet doğrulanamadı".

Not everything becomes Turkish. The cancel lines keep "Connection aborted on request" in English because that text probably comes from the network layer, not from our own strings. Only the framing words around it change: "durum", "bayt", "kullanıcı iptal etti" and "sunucu 200 yanıtını vermişti". The cancel table's `hashChecked` column then has to look for the Turkish "özet doğrulandı", or the check would pass for the wrong reason because the English phrase never appears. The failure table's `HashMismatch` branch still expects the English "The file's SHA-256 is …" in its details, and this change does not touch that.

Other tests that search installer.log have to move as well. The update CLI tests look for the per-product tab-separated lines ("\tQER8\tyüklü sürüm artık", "\tQIS8\tkurulum programının paketi hazır"), the resume line "65536 bayttan devam edildi", and "katalog okunamıyor" in the JSON error and on stderr. The proxy test also logs in the run's language. Its English case keeps "proxy " and "the list was not loaded…", while its Turkish cases switch to "için vekil sunucu " and "liste yüklenemedi: katalog okunamıyor: ". I want a language check there too, one that flags any line of stdout, stderr or the log that is not in the run's language. Otherwise a missed string would go unnoticed.

The tests should pin exact Turkish phrases with the numbers kept inside them: the version 8.02.04, the 0 bytes, the 200 answer and the 65536 offset. A wrong word order in the translation template would then break the test. The English proxy case guards the other direction, so that an English run stays English.